The CLAP host believes whatever counts a plug-in reports. A factory claiming a huge number of plug-ins, a plug-in claiming a huge number of parameters, or an absurd number of audio ports makes the host loop over all of them or size buffers to match. A common plug-in bug is to read or write more channels than a port declares, and today that goes past the host's pointer array. These counts need sane limits, with a clear error when a plug-in has more ports than the host takes. Separately, the scan's candidates and a rack slot's plug-in should be obtainable from a file that is already loaded, without loading it a second time. The VST3 side gets the same treatment.

Right now `read_ports` takes `ports->count(plugin, is_input)` at face value and walks every index. `params()` and `find_param` loop up to `ext_.params->count(plugin_)`. `clap_descriptors` loops up to `factory->get_plugin_count(factory)`. All of these counts come from the plug-in, and nothing bounds them. In `ClapProcessor`, each `Port` holds exactly `channels` pointers, and `clap_audio_buffer` points at that array. A plug-in that indexes `data32` past its declared channel count reads memory the host never gave it, and a write there is worse.

For ports, I want to refuse rather than truncate. Dropping the extra ports would hand the plug-in a layout different from the one it described. So `read_ports` records the count in a new `too_many` field when it exceeds `kMaxPluginBuses` and returns early. `create_clap_plugin` then destroys the instance and fails with `too_many_buses_message`, using the larger of the two directions' counts. This check has to come before the "not an audio effect" check, because the too-many list has empty `channels` and would otherwise be reported as an instrument. For parameters and factory classes, clamping with `std::min` to `kMaxPluginParams` and `kMaxPluginClasses` is enough. Listing the first N is harmless, and the VST3 side clamps its parameter and class counts the same way. `find_param` gets the same clamp as `params()`, so a parameter past the limit simply isn't found, which matches it not being listed.

For the channel overrun, I considered validating what the plug-in touches, but there is no way to observe it. Instead, every port gets `kMaxPluginChannels` pointers, and the ones past the port's own channels lead to spare "beyond" buffers. There is one set per direction, shared by all ports of that direction, since their contents are throwaway. They are zeroed at the start of every `process` call, so a stray read sees silence and a stray write never reaches host or scratch memory. `Port` now stores its real `channels`, and `point_ports` rebinds only those channels, leaving the beyond pointers alone. `clap_audio_buffer` still reports the port's real channel count. The VST3 processor gets the same arrangement.

One edge case to check: the new layout assumes a port never declares more than `kMaxPluginChannels` channels. If it did, `point_ports` would index `pointers` past its size, and the plug-in would be told about more channels than the array holds. `read_ports` needs a look to confirm it rejects or limits such a port. Another: on the main port, the host pointers for channels beyond `count` repeat the last host channel via `std::min(c, count - 1)`, and that stays as it is.

The other need is reusing a loaded module. I split `clap_scan_candidates` into loading plus a new `clap_module_candidates(module)`, and `load_clap_slot_plugin` into loading plus `clap_module_slot_plugin(module, uid)`. Both get declared in the header, with behaviour and error text unchanged. The candidate lambda now captures the shared module directly. The VST3 file mirrors this split. The callers that will hold a loaded module still need a look; this is probably so a scan and a slot load can share one module.

Tests should cover several cases. A fake plug-in with more ports than `kMaxPluginBuses` fails to load with the too-many-buses message. A one-channel port whose plug-in writes channel 1 leaves host outputs intact, and reading channel 1 yields zeros on every block, even after an earlier block wrote there. A plug-in reporting an enormous parameter count lists at most `kMaxPluginParams` entries. A factory reporting an enormous count yields at most `kMaxPluginClasses` descriptors. Finally, the module-based entry points produce the same candidates and slot results as the path-based ones.